When the folder that holds crash-recovery records cannot be written, the program should tell the user about it. This happens when a plain file sits where the folder should be, or when the program's folder is on a read-only disk. A crash in that state would lose unsaved work, so the user needs to know. The message should appear once in the status bar, in Japanese. It should name the folder with native separators. Later record attempts while the user keeps typing must not repeat it. This behaviour needs to be pinned down by a test.

The crash-recovery tests already cover a write failure that appears once in the status bar, in writeFailureShownOnce. There is also a store-level check that a folder which cannot be made leaves takeFreeSlot false and ownPath empty. What the form does at start when the store gets no slot is not pinned down. I need to confirm that the status text for this case begins with "作業の記録（復旧用）を残せないため" and carries QDir::toNativeSeparators(RecoveryFolder()). If the form code says nothing, or says it again on every record attempt, that has to change too.

The test runs two rows of one data-driven case. In the first, a file named like the recovery folder is put in place with PutBytes before start(). In the second, a SmallDisk is mounted, a temp folder is made on it, the disk is made read-only, and the app dir is pointed at it. Not every machine can mount such a disk, so that row skips when the mount, the mkpath or makeReadOnly fails, rather than failing. The file row runs everywhere. The SmallDisk helper presumably comes from FileSystemLimits.h, which I include for it.

To check the message count, I filter statusTexts for the records' Japanese name. Then I type, force recordNow, and wait on the writer, so that any repeat would already have been emitted. The count must still be one afterwards. The disk has to outlive the form, so I reset m_form before the SmallDisk goes out of scope. After that I restore SetAppDir to m_dir so later tests are not left pointing at an unmounted path.